The program runner can release global state through its exit routines, but it offers no matching hook to set that state up before the window is created. Callers want symmetric setup and teardown, and existing tests that don't need setup must keep building cleanly.

run_program takes a struct of options built with designated initializers: folder, free_globals, create_window, on_created and so on. The free_globals hook counts as an exit routine, and the tests check that it still runs whether the program ends normally or exit_program(3) is called from the created handler. There is no setup counterpart, so I am adding an init_globals member placed between folder and free_globals. Its natural slot is before the window is created, though the runner code itself still needs a look to confirm that order.

Designated initializers must follow declaration order. Leaving the new member out still compiles, but our warning settings probably flag missing fields. So in the two Program tests, ExitInTheCreatedHandlerEndsBeforeTheLoop and ANormalEndGivesZeroAndStillRunsTheExitRoutines, I set init_globals to an empty value right after folder. The runner must therefore treat an empty hook as a no-op and not call it. Other call sites that build these options need the same check. A later test should pin down that init runs before create_window.